The trace header takes its sample rate straight from the first record's rate factor and ignores the multiplier. Records that give a negative factor (seconds per sample, e.g. one sample every 10 s) or a multiplier other than 1 end up with wrong or negative rates. Records with a zero factor or multiplier are not caught at all. Every downstream timing and period result depends on this rate.

Traces should carry the true samples-per-second rate as SEED defines it. A file whose first block has no usable rate should be refused with a message naming the file, the factor and the multiplier.

Right now assemble_trace sets head.sample_rate to hdr1.rate_factor, which is an integer. The multiplier is dropped and a negative factor is taken literally. The callers then build dt as 1/sample_rate. So a -10 factor gives a negative rate, and a zero factor or multiplier passes through unchecked. I'll compute the real rate once, in a helper next to the other fixed-header code, seed_sample_rate. It covers all four sign cases, uses at most one division each, returns nothing when either field is 0, and also rejects a result that is non-finite or not positive. Because the helper holds the SEED rule, the trace rate and anything else that calls the helper read the same answer.

The rate check has to happen right after the first header is read, before f_copy_data_hdr and the thresh computation. On failure it takes the same cleanup path as the existing error: delete the blockettes, close the file, set kFailed. The header's rate becomes a double, so sample_number and the estimators have to accept a double. They should get dt from head.sample_interval() instead of dividing a float themselves. est_energy's guard becomes !(sample_rate > 0.0) so that NaN is caught too.

Tests should cover a -10/1 trace, where peaks fall inside the 5000 s span and frequencies stay at or below 0.05 Hz. They should also check that 0/1 and 100/0 traces are refused with the exact message and that no output files are written.